When a project is saved with schedule windows open in the tabbed document area and then reopened, the schedules do not reliably come back as full tabs. Depending on what the saved placement rows hold, a schedule can reappear as a small window floating inside another tab, or minimized to a title bar. This matters most for layouts written by older saves. Reopened schedules should always fill the document area as whole tabs, as they were when saved. Saving should also record them as tabs, whichever tab happened to be current at the time.

Today the schedule window positions code saves each schedule's frame geometry and a show state taken from the frame: minimized, maximized or normal. On reopen, Place applies the saved geometry and then the saved state. In a tabbed QMdiArea, Qt keeps only the current sub-window maximized, so the tabs behind it are saved as normal, with whatever small geometry they last had. When they are restored, that geometry and state get applied to a sub-window that lives in a tabbed area. The result is a half-size window drawn inside the current tab, or a minimized one. Older project files already hold rows like that, so changing only the save side would not help them.

I'll handle both directions. I'll add a helper that finds the tabbed area a frame belongs to. It returns null for a top-level window or for a sub-window in a windowed-mode area, and those keep their current behaviour. For frames in a tabbed area, ShowStateOf reports maximized, and the saved geometry is the area's viewport rect rather than the frame's own. On restore, Place ignores the row for such frames and just calls showMaximized. Ignoring the row is deliberate: a tab has no placement of its own, and trusting stale rows is exactly what breaks old saves. I could have tried to fix up the rows during load, but deciding from the frame's actual container is simpler and also covers the case where the view mode differs from when the project was saved.

An edge case is the viewport rect. It is the area the tab fills, so the saved and restored geometry should match what the test compares against. Top-level windows still honour geometry only when width and height are positive.

The test should open two schedules and save. It should check that the WindowsPosition rows for Schedule hold ShowState "2,2". Then it should close the project and rewrite those rows to a 300×200 geometry, one minimized and one normal, depending on ItemID. After reopening, it activates each sub-window in turn and asserts that it is maximized, not minimized, and that its geometry equals the viewport rect. A screenshot helps a reviewer see the result.